The strong search profile is moving to its own table with its own entry layout. Yet the engine still decides, from its own state, what the tables keep between games. Since tables can be shared between stores, that decision belongs with the tables. The strong profile should still keep entries when the board and rule repeat.

Today `reset_rectangle` decides whether to clear the hash store. It clears unless the engine's profile is Strong and the `kept_*` fields in `HashTables` show the same width, height and rule as the last game. It also zeroes the three hash words for the strong profile, sets `hash.aging`, and records the `kept_*` fields itself. That policy now sits in the wrong place. `HashTables` can be shared between stores, and it is about to hold a separate strong table that it allocates or frees as the profile changes. So the tables should judge "same game setup" against their own profile and their own record of the last board and rule. The engine should only tell them that a game starts, with its width, height and rule.

The tables' clear already skips work when nothing has been stored since the last clear. I still need to check where the zeroing of the hash words and the aging setting end up, because the tables' new game-start entry only decides keep-or-clear and records the setup. Tests should pin down three things. A strong engine's root entry keeps its bound in the strong table after a search, and survives a new game on the same board. A different board or rule empties the tables. The existing forged-entry test needs to write a strong entry instead of a search entry.